The float-to-16-bit sample conversion in the mp3 decoder relies on a ternary select that the comment says compiles to a single max instruction. On x86 the compilers do not always emit that for a select against a constant, so the clamp in the hot output path costs more than it should. It should compile to the plain min/max instructions wherever possible.

Today toSamples4 clamps with `x > lo ? x : lo` and then `x < hi ? x : hi`, where lo and hi are splats of -32768.0f and 32767.0f. After that it truncates with __builtin_convertvector to Int4. The comment claims the written form becomes one max instruction, but with a constant operand that is not reliable. I want the x86 instruction chosen explicitly. So when __SSE__ is defined I include xmmintrin.h and write small max4/min4 helpers that call _mm_max_ps and _mm_min_ps. Elsewhere they keep the same ternary selects as the portable fallback. Helpers are cleaner than scattering #ifs through toSamples4, and other code can probably reuse them. Passing Float4 straight to the intrinsics should work because the GCC/Clang vector type has the same layout as __m128, but I should check that it compiles without a cast.

The main edge case is NaN. _mm_max_ps(a, b) returns b when either lane is unordered, which is the same as the ternary `a > b ? a : b`. With x first, a NaN lane becomes the constant, so both paths give the same result. A test should pin down clamping at both bounds, truncation toward zero of values inside the range, and the NaN lane result.